This source file does not match the output of the project's formatter. There is an extra blank line between the includes and the namespace opening, and `struct stat st{}` is spelled without the space the formatter inserts before the brace initializer. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

The logic here is fine. `openRegular`, `writeFileAtomically` and `isRegularFile` each zero-initialise a `struct stat` before calling `fstat` or `stat`, and that stays as it is. The only problem is layout. The formatter puts a space before the brace in `struct stat st {}`, probably because it treats the elaborated `struct` keyword as starting a declaration with a braced body. It also collapses the doubled blank line before `namespace lumiere`. So I respell the three `stat` declarations that way and drop the extra blank line.

I could rewrite these as `stat st = {}` or drop the `struct` keyword to dodge the odd spacing. That would be a real edit rather than a pure reformat, though, and it could differ from how other files are written. The better way is to accept the formatter's output exactly. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.